Opening a page costs too much. Decoding works out the page's encoded size entry by entry, and that accounting takes about as long as the decoding itself. Yet most pages that are read are never changed, so the size is never needed. Decoding should do only the work of reading the entries. The size a page reports must stay exactly as it is today: the size our own encoder would write, even when another writer shared fewer prefix bytes. That way an unchanged page and a re-encoded one still agree on when to split.

Right now `Page::decode` keeps a running `size` while it walks the entries. The first entry adds 5 plus its length. Each later entry recounts the common prefix with the previous entry, up to `kLargestShare` and both lengths, and then adds 1 plus the unshared bytes. It adds 2 more if the entry length differs from the previous one and 2 more if the key length differs. At the end the total goes into `size_`. That inner loop over common bytes runs for every entry but the first of every page read, and nearly all of those pages are only looked up and thrown away. Everything that uses `size_` (`encodedSize`, `splitPoint`, `encode` and the incremental updates in `insertAt`, `replaceAt` and `eraseAt`) runs only when something asks for the size or changes the page.

My plan is to work the size out on demand. `decode` drops the accounting and clears a `size_known_` flag. A const `knownSize()` fills in `size_` from `headerSize() + costFrom(0, slots_.size())` the first time it is called. This matches what `recomputeSize` already does, so the two flag states cannot drift apart. I still need to confirm that `costFrom` charges exactly what the removed decode loop charged (the 5 for a first entry, the recounted share capped at `kLargestShare`, the 2-byte length changes). If it doesn't, lazy pages would split differently from eagerly built ones. Because `knownSize()` is const, `size_` and `size_known_` have to become mutable. `reset` and `recomputeSize` set the flag, since they leave a known size behind.

The subtle part is the mutators. `insertAt`, `replaceAt` and `eraseAt` adjust `size_` by a before/after delta. On a freshly decoded page `size_` is stale, so each of them must call `knownSize()` before changing anything. Otherwise the delta gets applied to garbage. `encode` reads `size_` directly for the too-large check and the image size, so it needs the same call first. `splitPoint` and `encodedSize` should just return `knownSize()`. `takeAllFrom` and any other reader of `size_` still need a look. Anything that touches the raw member without going through `knownSize()` is a bug waiting for the first decoded page.

I'm also replacing the entry buffer. Today it is a `std::vector` with a custom allocator whose `construct` default-initialises, so that `resize` in decode doesn't zero-fill. That only works if the library routes every growth through `construct`, which is easy to break and hard to see. A small `EntryBytes` class with `make_unique_for_overwrite`, `append`, `resize`, `reserve` and `swap` makes the no-zero-fill behaviour explicit and guaranteed. `store` and `compactIfWasteful` switch to `append`. One consequence is that holding a `unique_ptr` makes `Page` move-only, so I need to check whether pages are copied anywhere.

Edge cases to keep in mind. On an empty decoded page the size is just the header. If decode fails partway, the flag is cleared only at the end, but `fail` leaves the page unusable anyway. A page from another writer that shared fewer bytes than it could must still report our encoder's size, and recounting via `costFrom` from the stored keys gives that naturally.

Tests should pin these down:
- For a decoded page, `encodedSize()` equals the length `encode` produces, including pages written with under-shared prefixes.
- A decoded page followed by an insert, replace or erase reports the same size as `recomputeSize` would.
- `splitPoint` is identical for an unchanged decoded page and its re-encoded copy.
- Compaction still gives the same byte contents.